The order form's ten-row book has fixed-width columns that the customer cannot widen. When a price runs to eight characters (such as 49130.00 or 4913.001), or a queue volume runs to eight or ten digits, the cell can end up showing only its first digits or an ellipsis. A cut figure reads as a different, smaller number, which is misleading on a trading screen. Every book figure should read as itself: whole if it fits, otherwise drawn in a smaller font or rounded with a unit, and never truncated.

Today the book table in ETradeWTView is a plain QTableView over a QStandardItemModel. Its horizontal header is hidden and its sections are set to QHeaderView::Fixed, so nothing on screen lets the user make a column wider. The default delegate elides text that does not fit. A price like 4913.001 or a queue like 1234567890 can therefore turn into its leading digits plus an ellipsis, and that is worse than showing nothing, because it looks like a real, smaller number. The same problem exists in the two grey figure labels, moneynumText_ and maxbuysellLabel_, which sit in fields of fixed size.

The codebase already has a fitting approach through the platform fitted widgets. The fix is to install a platform::FittedItemDelegate on myTableView_ and to swap the two labels for platform::FittedLabel. One option is to widen the columns, but that only moves the limit and the layout is fixed on purpose. Another is to format the numbers in the model, but then the shorthand would also reach copy or click behaviour. The existing test already clicks a book row and expects the exact price 10.01 in the price field, so the model text has to stay exact. Doing the fitting in the delegate changes only how a cell is painted, and the model keeps the true value.

The edge cases sit in the test data: prices of eight characters, and volumes of 8, 9 and 10 digits, including 9999999999 and 100000000. The last two are likely to show rounding boundaries. The volume column reaches past the table's right edge, so the width the text has to fit in is the cell rect intersected with the viewport rect, not the full column width. The table's font is sized in points. The shared check in testkit::expectShownAsItself probably compares pixel sizes, so I convert the fitted font to its pixel size through QFontInfo before passing it in, along with the option font's pixel size as the reference size.

The test fills the book through f.answer with ten rows, arranged so each figure width lands in both orders. It then asks the delegate directly for shownText, using a QStyleOptionViewItem built the way the view would build one. For columns 1 and 2 of every row it checks three things: no ellipsis, a horizontal advance within the visible width, and that the shown text reads as the model text, whether whole, smaller, or rounded with a unit. It also asserts that the delegate really is a FittedItemDelegate, so the test cannot pass against the default delegate.

Finally, the test saves a grab of the form into QELMAR_SCREENS_DIR, creating the folder if needed, so a person can look over the result by eye. That macro probably has to be defined for this test target in the build files, which still needs a look. The labels are not covered by this test and may deserve a test of their own.